The validation report window does not behave like the other windows. On a small or low-resolution screen its contents get squeezed or cut off, with no way to reach them. Pressing Escape does nothing, though it should work like "Regresar". It also opens wider than it needs to. Its buttons are built by their own local routine and do not look like the shared ones. When "Exportar a Html" writes the page but nothing can show it, the operator should still learn where the file was saved. The deletion, EAPB and main windows are getting the same treatment.

Today ReportWindow lays out everything directly on itself. The title label, the delivery-choice group box, the row of buttons and the Lv1_ tree all have `this` as their parent, and a QVBoxLayout is installed on the window. When the window is smaller than the layout's minimum, Qt compresses the widgets or clips them, and there is nothing to scroll. The buttons come from a local make_button lambda that sets the object name and a fixed minimum height of 32, so they drift from the shared `button` helper the sibling windows use. No key handling is set up, so Escape does not reach "Regresar".

My fix is to build the whole form on a plain `body` QWidget and then let one helper from gui/placement.h put that body into a scroll area on the window. That is hold_in_scroll_area(this, body), and it is the same call DeletionWindow, EapbWindow and MainWindow are getting. A second helper, escape_presses(this, salir), maps Escape to a click on the Regresar button, so closing still goes through the button's existing connection to close. The alternatives are overriding resizeEvent, or setting minimum sizes on the window itself. Both would need a copy in every window, and neither makes unreachable content reachable. A single placement helper keeps the four windows consistent.

I'll drop make_button and call the shared `button(name, caption, body)`. The add-to-row calls for the first three buttons collapse into a loop, and I'll add a short comment that Regresar sits apart at the end after the stretch. Every widget that used `this` as its parent now uses `body`, and so does the layout. Otherwise a stray child would sit on the window behind the scroll area. The opening size goes from 1100 to 1000 wide; the height stays at 640. DeletionWindow sizes itself from sizeHint, and that now has to come from body->sizeHint(), because the window's own hint is the scroll area's. This window uses a fixed size, so the change doesn't touch it here.

The export path changes as well. The opener wrapper used to store the result of open_page(open, path) in opening_, which carried an `opened` flag and a `reason`. Now it just calls the supplied function and records its bool in page_opened_, probably a std::optional<bool>. cmdExport_Click resets it before export_page. It shows the "saved here" message only when a path was written, the opener actually ran, and it reported failure. page_saved_text then takes only the path. Its definition and any other callers of open_page need a look, as does the header, where opening_ has to become page_opened_ and gui/page_opening.h is included.

There are a few edge cases to watch. If no opener was passed, page_opened_ stays empty and no message appears, which keeps the old behaviour of checking whether opening_ was set. If export_page writes nothing, there is no message either. Because the value is reset on each export, a failed open from an earlier export cannot trigger a message on a later one.

Tests should pin down several things. Lv1_, Cmblista_ and the buttons should be found by object name under the scroll area's body. Escape should close the window. Buttons named generar_informe, informe_inconsistencias, cmdExport and CmdSalir should still exist. Finally, with an opener that returns false, exporting should give exactly one Information message titled "Exportar" that names the written file. With an opener that returns true, there should be none.